When a data file holds more values than the store can take, the program stops with a bare array-bounds report ("Index 50001 outside the bounds 1 to 50000 of DATA"). That means nothing to a user. The report should say, in the data file's own terms, that there are too many values, with the cases and variables, and still give the array index in brackets.

Today readVector reads NCASE times NVAR values with readFreeEach, and the callback gives back slot k+1 of the store. When k+1 is past store.size(), the callback calls outOfBounds with the store's name, the index and the bounds. The location text from caseAndVariable still gets attached, so the user sees the line and the case. But the fault itself is worded as an array index, not as a limit on how many values the data file may hold. I plan to call a shared helper from user_words.h, tooManyValues. It takes the store, the index and NCASE and NVAR, so it can say "more than N values in the data file: C cases of V variables" and keep the bounds detail in brackets. That means the lambda now also has to capture NCASE and NVAR.

The index is passed as long long rather than long. I'm keeping the helper shared, not writing the wording inline, because the programs that read cases back out of DATA are moving to caseValue from the same header. Keeping it shared means every limit report reads alike. The test row for 5000 cases of 11 values needs its expected first line pinned to the new wording. That covers the 50,000 count, the "5000 cases of 11 variables" part, the same location (line 4548, case 4546 of 5000, variable 6), and the bracketed index 50001 report.